Voucher head checks in requireHeadWithinRights read the row's attributes straight off the XML node. Other request handlers now read sent input through the shared request-input reader. This check should read the head row the same way, so that absent attributes behave the same everywhere.

Today requireHeadWithinRights takes the head XmlNode and calls row.attribute for each HeadRight column and for strTypeCode. It then checks each value against the row-level rights from GetRowAuth, and checks the type code against KX_OperationType under the template condition built on the kind's head table. Other handlers, such as the payment rows, the draft lines and the source vouchers, are moving to wrap the sent node in FuncInput and read with optionalAttribute. Reading the raw node here leaves this path behaving however XmlNode::attribute happens to behave, which may differ from the shared reader. I'll wrap the row once in a FuncInput at the top and use optionalAttribute for both reads. That keeps the single row parameter, so callers don't change. The signature could take a FuncInput instead, as checkLineSource now does, but I'd need to check every caller, and one local wrapper is enough.

What I expect optionalAttribute to do is treat a missing attribute as empty text, so valueAllowed and the exists query still see an empty string. I should confirm that against FuncInput. A test should pin down that a head without strTypeCode still raises Z7.Corvane.0724 when a template condition applies. It should also check that a refused column value still raises that right's refusal message with the value.